The file-backed stores (global notes, custom style mixes, recent files, options, reference tones) each repeat the same bookkeeping: file path, load result, the save-at-exit flag, and the guard that refuses to overwrite a file that failed to load. Consolidate this so every store behaves identically, and new stores cannot get it wrong.

Today GlobalNotes keeps its own path, loaded and saveOnDestroy. Its constructor runs loadStoreFile and clears notes unless the result is Loaded. save() returns false when loaded is Failed, and otherwise calls saveFile under kGlobalNotesHeader. The other stores copy that pattern almost line for line. Only the edges differ: ReferenceTones also refuses an empty path, and CustomStyleMixes deletes its file when there are no mixes. I'll lift all of that into one TextStream-derived base that holds the header, path and load result. Its save() checks both an empty path and a Failed load, then calls a virtual writeStore. CustomStyleMixes overrides writeStore to handle its delete. The base destructor can't do the exit save, because serialize reads fields of the derived class, and those are already destroyed by then. So each derived destructor calls a saveOnExit helper instead.

For GlobalNotes, the path is never empty, so the added empty-path check changes nothing there. The filePath() accessor goes away in favour of the public path, so any callers need updating. For ReferenceTones, the old code skipped loading when the path was empty; whether loadStoreFile copes with an empty path still needs a look. Tests should pin down a few things. An empty notes list is still written. A Failed load is never overwritten. Clearing saveOnDestroy suppresses the save in the destructor. loadResult reports what the constructor saw.